Loaders reach the private state of market value types such as currency through a separate setter per field, written out by hand. Each type should instead state once, inside the class, which fields are persisted and under what names. This keeps loading and saving in step with the fields.

Right now currency declares a friend serialization::access through a local forward declaration. It exposes a private default constructor, a set_name setter and initialize. The loader has to know to call set_name, and probably maps the "ccy" name itself, so the field list lives outside the class. The sibling types discount_definition, default_id and discount_id follow the same pattern with their own setters, and I am moving all of them together. I am replacing the setter with a static template, persisted_fields(Self&, Field&), that hands each member and its persisted name to a visitor. Templating on Self lets one definition serve both const (saving) and non-const (loading) access. The friend becomes serialization::persistence_access, pulled in through its header, and the forward declaration goes away.

For currency the single field is "ccy" over name_. That name must match what existing data uses, and I need to check the existing loaders before I drop set_name. Any code that still calls set_name or depends on the old friend must be updated. Tests should round-trip a currency through save and load. They should also confirm that initialize still rejects an empty name after loading.